The mail sender talks to the SMTP server through Qt's SSL socket directly, and its public setter for extra trusted certificates takes Qt certificate objects. That ties it, and anything including its header, to Qt Network. The project's HTTP exchange has the same tie. We want both to go through the project's own platform networking layer. A test server's certificate should be passed as PEM bytes. When networking is not available, sending should fail with a clear message, reported from the event loop like every other outcome, instead of failing to build or crashing.

Right now SmtpMail keeps a QPointer<QSslSocket>. In send() it creates the socket, sets VerifyPeer, and merges m_extraCa, a QList<QSslCertificate>, with the system CA certificates, because naming CAs switches off on-demand loading. It then wires connected, readyRead, encrypted, errorOccurred, sslErrors and disconnected to member slots. Failures arrive through two paths, onSocketError and onSslErrors, and the destructor aborts the socket by hand. The header pulls in QSslSocket, QSslCertificate, QSslError and QPointer, and defaultLocalName uses QHostInfo. That is the whole dependency on Qt Network that I want out of this class.

I will hold a std::unique_ptr<NetConnection> from platform/Net.h instead, created through NetModule::factory() with a Hooks struct. The connected, readyRead and encrypted hooks call the existing handlers. One ended hook, carrying an End value and text, replaces both error slots, so onEnded has to map a closed connection and a failed one onto the same finish() paths onSocketError and onSslErrors used. The extra CAs become a PEM QByteArray passed when the connection is created, on the assumption that the layer keeps the system CAs alongside them. Tests and callers of setExtraCaCertificates must switch to PEM. If factory() returns null, NetModule::Missing becomes the refusal and goes out through the same queued path as other refusals, so finished() still fires once, from the event loop. isBusy() now tests m_connection. defaultLocalName moves to QSysInfo::machineHostName, with the same validity check and "localhost" fallback. HttpExchange gets the same treatment, and the callers of its removed cookie helpers still need a look.

With a defaulted destructor, I rely on dropping the connection being quiet: no hook may run afterwards. I need to check that Net guarantees this, and that finish() can reset m_connection from inside a hook without deleting the connection under its own callback. Tests should pin down four things. A missing net module yields that message asynchronously, exactly once. A TLS test server is trusted via PEM. A certificate failure ends the mail with an error. A second send() reports the dropped mail before the new outcome.